The TIFF reader is about to read raw Deflate tiles for its own decoder and to drive libtiff's RGBA image path in steps, checking first whether an image can be converted, then beginning and ending the conversion. It also needs to set up libtiff's read buffer. This forwarding layer over libtiff does not yet cover those entry points: TIFFRGBAImageOK, TIFFRGBAImageBegin, TIFFRGBAImageEnd, TIFFReadBufferSetup and TIFFReadRawTile. Every libtiff call the reader makes should go through this layer, so these need to be forwarded the same way as the calls already there.

This file keeps an X-macro list of libtiff functions (TIFFOpenOptionsSetErrorHandlerExtR, TIFFReadEncodedStrip, TIFFReadRGBAImageOriented, TIFFReadRawStrip, TIFFReadTile, TIFFScanlineSize64 and others). That list probably builds the members of TiffCalls. For each entry there is a function with libtiff's own signature whose body only calls Forward<&TiffCalls::name> with its arguments. The reader is changing. Deflate strips and tiles will be decoded by our own decoder, and every strip and tile is checked against the stored arrays before any pixel is read. For that it must fetch tiles raw, just as it already fetches strips with TIFFReadRawStrip. Orientation is now a tag the reader looks at, and bilevel fax images such as min-is-white G4 are among the good fixtures. So the reader probably wants to check and start an RGBA conversion itself instead of relying on TIFFReadRGBAImageOriented alone. TIFFReadBufferSetup is probably needed to control libtiff's buffer around raw reads, but I still need to check how the reader actually uses it.

The pattern for these five is fixed, and I should not invent another one. Each name goes into the X list next to its neighbours: the RGBA trio and TIFFReadBufferSetup before TIFFReadRawStrip, and TIFFReadRawTile after it. Each wrapper copies libtiff's declaration exactly. TIFFRGBAImageBegin and TIFFRGBAImageOK take char message[1024], TIFFReadBufferSetup takes void* and tmsize_t, and TIFFReadRawTile returns tmsize_t. TIFFRGBAImageEnd returns void, so its wrapper calls Forward without a return. I need to check that Forward copes with a void result.

Since the wrappers carry libtiff's exact names and signatures, a mismatch should show up at compile or link time. Where the function table is filled or overridden, probably in test support, the new members need entries too, and that still needs a look. Tests should confirm that the new robustness fixtures (cut or missing tiles, short tile offsets) still end with 255 through this layer, and that the new good tiled and Deflate fixtures read correctly.